If the settings file has a garbled line, such as an entry with no name, the app pops up a wx assertion dialog at startup before its window appears. The parser already skips such lines. Startup should just carry on quietly without the dialog.

OpenConfigStore tightens the file's permissions and then constructs a wxFileConfig from the settings path. While it parses, wxFileConfig asserts when it meets a line that has an entry but no name. In a normal build that assertion opens a dialog before the main window exists. Yet the parser skips the bad line either way, so the dialog adds nothing except an interruption. I can't control what users or crashes leave in that file. So I'll save the current handler with wxSetAssertHandler(nullptr) for just the construction and restore it right after. Parsing the file myself first, or repairing it, would duplicate wx's own logic. The umask and wxConfigBase::Set steps stay as they are.

The test binary now installs FailOnAssert so that stray assertions fail tests instead of hanging on a dialog. Because of that, a test should write a config file with a nameless entry and check that opening the store raises no failure. It should also check that the valid entries are still read, and that the test handler is back in place afterwards.